Several inspection routines in this X11 window-checking tool (CountRed, Bands, Ink, Greys, FindColour) each repeat the same few lines: read the window's attributes, bail out if that fails, then capture the window's pixels, either all of it or the top half. The copies are identical apart from the height and drift easily when one is fixed and the others are not. I'd like this capture step to live in one place, so every check grabs pixels the same way and any later routine can reuse it. What each routine returns and prints should not change.

Today CountRed, Bands, Ink, Greys and FindColour each open with a copy of the same sequence. They call XGetWindowAttributes and return 1 if it fails, then call XGetImage from the origin with the full width and either the full height or half of it, using AllPlanes and ZPixmap. Right after that, each checks the image for NULL and again returns 1. So the only things that vary are which routine it is and whether the height is divided by 2. The duplication is the whole problem. There is no bug in the behaviour, only five chances for the copies to drift apart.

I plan to pull this into one static helper near the top, next to Close, that returns the XImage pointer. It returns NULL when the attributes cannot be read as well as when XGetImage fails. That lets each caller keep its existing NULL check and drop the separate attributes branch, because both failures already led to the same return 1. I'm passing a divisor rather than a height, since callers don't have the attributes any more. The values are 1 for a full grab and 2 for the top half, and integer division gives exactly the heights used before, including odd heights rounding down. I considered a bool for "top half only", but a divisor reads just as clearly and costs nothing.

Edge cases should stay as they are. A window whose height is 1 with divisor 2 asks for zero rows, as it did before. Nothing else in these routines reads the attributes, but I still need to look at the rest of each body to confirm that before removing the local. Each routine presumably frees its image later, and that stays the caller's job; the helper only allocates.

No other code should need changes unless some other routine has the same pattern, which is worth a search. Any test should pin down that each routine still returns 1 for a window that cannot be read. It should also check that Ink and Greys still look only at the top half while the others scan the whole window, for example by drawing something only in the lower half and seeing that Ink ignores it.